Saved Killer Sudoku puzzles forget how long the player has spent on them. After reopening, the timer starts again from zero. The file should keep the time played and restore it on reading. Files that carry no time must still open and read as zero, and other readers of the format must not be broken by the addition.

At present the Killer reader stops after the 81 notepad lines. Anything left after them is refused as TooLong. The writer ends on the last notepad line and records no time at all. My plan is to add an optional final line holding minutes and seconds, written only when clockSeconds is above zero, and to read it through a shared scanner helper that returns zero when the line is absent. The regular puzzle format gets the same treatment. Writing minutes and seconds, rather than a single count of seconds, keeps each number inside a 16-bit read; a plain seconds count would run out after about nine hours. Putting the line after everything else means a reader that stops at the last entry never sees it.

The Killer record needs a clockSeconds field so that equality and the round trip include it. The Killer test should pin down several things. The timed text must be exactly the plain text plus a line " 1  1 \r\n" for 61 seconds. Reading that text back must give the same record with no error. Reading the plain text must give zero seconds. The scanner rejects a lone number, seconds above 59, or extra numbers, and the regular-format test already covers those cases.